Every place that makes a clickable text link repeats the same three steps: set the normal colour, set the orange hover colour, and set the hand cursor. Buttons also set the hand cursor by hand. If one spot forgets a step, that link looks or acts differently from the rest. Links and buttons should look and behave the same everywhere without each caller having to remember the steps. The tip panel's border colour should also come from the shared palette.

Right now `makeLink` in the tip panel calls `ClickLabel::setColors(color, look::kHoverOrange)` and then `setCursor(Qt::PointingHandCursor)`. The other link helpers do the same, and `HoverButton` users call `setCursor` themselves. The hover colour is always `kHoverOrange`, so taking it as a parameter adds nothing. I will replace `setColors` with `setLinkColor(color)`. It takes only the normal colour, fixes the hover colour to `look::kHoverOrange`, and sets the hand cursor itself. `HoverButton` will set its own cursor in its constructor, so no caller can leave it out.

In this file I will also drop the local `kTipBorder` and use `look::kTipBorder`. That constant still needs to be added to the look header. Every former caller of `setColors` has to move over, and any stray `setCursor` calls on buttons can go. A test should check that the "?" help labels show `Qt::PointingHandCursor` in every panel, and it should also cover link colours and cursors.